Tearing down a form with a group of option (radio) buttons can run our Tab-stop code against buttons that are already half destroyed. While a button's widget part is being torn down, it still sends its last focus and hide events, and the group keeper still treats it as a full option button. Separately, if the group's first button goes away before the others, the remaining buttons still point at a keeper that no longer exists. Closing or rebuilding such forms must never touch a dying button or a gone keeper, and Tab and the arrow keys must keep working over the buttons that are left.

Today OptionStops holds its group in m_buttons as a vector of QPointer<QRadioButton>. Stop, Keep and the arrow-key handling walk that vector directly. Keep skips null entries, and Stop relies on Usable. A QPointer is only cleared once the QObject destructor runs, though. For the whole time ~QWidget is running, the pointer still hands back the object typed as a QRadioButton, and ~QWidget is exactly when the widget sends its last events into the event filter. The filter then calls Keep or Stop, which read focusPolicy, isChecked and so on through a QRadioButton pointer to something that is no longer one.

I want to stop trusting the stored static type. I will store the entries as QPointer<QObject> and build the list fresh each time through a small Buttons() helper that keeps an entry only if qobject_cast<QRadioButton*> succeeds. qobject_cast goes through the virtual metaObject(), so once the object has left its QRadioButton part it no longer counts as a radio button, and it drops out of the list on its own. Null entries drop out the same way, so Keep no longer needs its own null check. Stop, Keep and the arrow-key step all go through this one list. In the arrow handling I take a local copy once, so that the find, the count and the indexing all use the same snapshot. Clicking the next button can run handlers, and I don't want the list to shift under that loop.

The second problem is the property each button carries under kStopsProperty, which StopsOf reads to find the keeper. If the keeper dies with the group's first button, probably because that button is its parent, the other buttons keep a stale reference. So the destructor will clear the property on every button that is still whole. I will also delete copy construction and copy assignment explicitly to make clear the keeper is never copied. Usable and StopsOf deserve a look to confirm they cope with a cleared property and a filtered list.

A test should destroy the first button of a group and then send Tab and arrow keys to the survivors, checking that StopsOf finds nothing for them and that nothing crashes. A second test should delete a focused, checked button and check that the remaining buttons end up with one Tab stop between them. Running both under a sanitizer would catch any remaining access to a half-destroyed button.